Loading a very long playlist, with hundreds of thousands of stations, takes more memory and time than it should. Most stations in such lists have a single address and no archive, yet each station's address list still pays for separate storage. The catalogue also reallocates and copies its stations again and again as it fills, and the channel browser does a full layout pass inside the same setup turn. Each station should cost little when it has one plain address. Copying a catalogue must still produce a complete, independent copy with every address, its headers and its archive.

Today StreamUrlList keeps two vectors for each station: one of StreamAddress and one of slot/Catchup pairs. Even a station with a single address and no archive allocates a vector buffer for that one address. Across a huge list this turns into one heap block per station on top of the station itself. The Catalogue then grows its station vector without any hint of the final size, so it reallocates and moves repeatedly. The registration plan also holds every accepted entry in a vector until finish() has walked all of them.

I'll keep the first address inline in StreamUrlList, along with a count. The rest goes behind one optional unique_ptr to a struct that holds addresses from slot 1 onward plus the catchup pairs. A station with one plain address then never allocates that struct. I could add small-buffer tricks or share storage between copies, but a single lazily created block is the simplest fit with the existing address(), catchup(), hasCatchup() and append() interface. The cost is that the implicit copy is gone, so I need a deep copy constructor, a copy assignment built on copy-and-move, and defaulted noexcept moves so that vector growth moves stations instead of copying them.

The edge cases all sit in the indexing. Slot 0 reads first_. Slot n>0 reads more_->addresses[n-1]. Anything at size_ or beyond returns the static empty address. catchup() has to tolerate a missing more_. An archive on slot 0 still forces the extra block, because catchups live only there. Alongside this I'll add Catalogue::reserve, which sizes stations_ one past the count because index 0 is unused, and reserves byName_ too. finish() calls it, and the plan's accepted entries move into a deque that is popped from the front, so an entry's memory is freed as its station appears. In the browser, choosing the first row moves to a deferred singleShot, guarded by a QPointer so it does nothing if the model has been replaced.

The test should copy a catalogue in which one station has three addresses: headers on the first, an archive on the second, a plain URL on the third. A second station should have a single address with an archive. After growing the copy, the original must be unchanged, with an empty slot past its end and disabled catchups where none were given. The copy must carry equal addresses and archives. Assigning the copy back should bring its size across.